Test verdicts are still plain strings like "PASS" and "FAIL", but a verdict now has to be a closed set of known kinds so a misspelled word cannot end up in the records. The test fixture that writes runs must keep building records from readable verdict words.

Right now the `Line` fixture builds a test's finish with `Verdict{verdict, ""}` straight from a `const char*`, and `End` passes the run's verdict string as-is into `RunEnded`. That no longer fits: `Verdict` now takes a kind, not text, and the unit verdict on a run end is a written form rather than a bare string. The loader already turns stored text back into a kind through `StoredVerdict::Read`. I could change every caller to pass `VerdictKind::Pass` and the like, but the fixture's callers and run plans read clearly as words. So I keep the word-based signatures and convert at the edge, using the shared test-support header, so every fixture converts the same way.

Two details need care. `End` takes its verdict as a `std::string`, and a run may end without a verdict, so `VerdictWritten` probably has to accept an empty word. `Run` only sets a verdict when `how == Completed`, and that rule does not change. The existing tests that use this fixture should pass as they are. Anything that compares a read-back unit verdict with a word probably needs to go through `WordRead`, as the other record tests now do.